The trailing comments on the EntrySpec fields in this test helper use wide, hand-aligned padding. The rest of the codebase is being brought in line with one formatter style. Re-align these comments to match that style so the formatter leaves the file unchanged and future diffs stay clean.

EntrySpec describes one archive file entry for the tests. It has the name, the packed data, flags, version and method, and several overrides where -1 means "derive it": unpSize, crc, headSize and nameSize. Their trailing comments are padded out to a wide column, which looks like hand alignment. The other files moving to the same style show one space before the "//" and consecutive comments aligned only to the longest line in their block. They also put opening braces on their own line and re-wrap long signatures. Here that rule makes data a lone comment at one space. The five lines from extra down to nameSize form a block aligned to headSize and nameSize, the longest. I'm not changing any field, default or comment text. The struct layout and the FileBlock behaviour stay as they are.

Rather than pick the columns by hand, I'll let the shared formatter configuration decide the alignment, so this file agrees with its rules and later runs leave it alone. Nothing else in the struct needs adjusting. No test is needed beyond the existing suite still building and passing. A check that the formatter reports no changes would pin this down.